People who work by keyboard get stuck in scrolled windows. When Tab or a command puts the focus on a control that lies outside the visible part of a window, the view does not reliably bring the whole control into sight. A control moved or resized past the window's edge at run time also cannot be scrolled to. Disabling the control that has the focus while a box is closing sends the keyboard to the window's first control, where nobody expects it. Focus should always be somewhere visible and predictable, so that every control can be seen and reached without a mouse.

Today `Control::ApplyGeometry` places the widget and calls `OnGeometryChanged`, but nothing resizes the window's scrolling canvas. `FitCanvas` grows the canvas to cover every control's rectangle, yet it only runs when the viewport's size changes. A control placed beyond the canvas afterwards is outside anything the scroll bars can reach. I will call `parent_->FitCanvas()` at the end of `ApplyGeometry`. I still need to check that `FitCanvas` is harmless on a window that has no scrolling surface.

For scrolling to a control, the toolkit's own help falls short. It scrolls a focused field only far enough to show its text cursor, not the whole control. I want a free helper, `ScrollIntoView`, that takes the area, the child and a margin in pixels. It maps the child into the area's widget and widens the rectangle by the margin. On each axis it moves the scroll bar as little as possible. If the stretch is longer than the view, or starts before the current position, the start is shown; if it ends past the view, its end is aligned with the view's end. It does nothing when the child is not inside the area's widget. The window code will call it on every focus change, and the form view will use it in place of `ensureWidgetVisible`.

`SetEnabled(false)` on the focused control lets the toolkit pass the focus on by itself. While the window is inactive, for example just as a box closes, that lands on the first control. So before disabling I clear the focus when the control holds it. For that I add `HasFocus`, which is true when the window's focus widget is the control's widget or lies inside it, as with a field inside a composite control. That check uses the window's focus widget, not the application's, so it still holds while the window is inactive. The dialogs will restore the saved focus when the box closes.

Tests should cover `ScrollTo` for a stretch above the view, below it, larger than it, and already inside it. They should check that disabling a focused control in an inactive window leaves no control focused, and that moving a control past the canvas grows it.